Two tests in the Nonograms play suite need to make one wrong fill, clicking a closed cell that the picture leaves empty. Each one copies the same nested loop over the board's columns and rows, with a flag that stops the search and an assertion that a cell was found. The copies can drift apart, and the loop hides what the test is for. The search for the first empty closed cell should be written once and read in one line at each call site, and both tests must keep their present behaviour.

Today both FromTheTitle_APlayerSolvesTwoPuzzlesByPointerAndKeepsTheSt… and Lives_ALostLifeLooksEmptiedBesideAFullOne hold a `wrong` flag and two loops. The outer loop walks the columns up to Board().GetWidth() and the inner loop walks the rows up to GetHeight(). Both loops stop as soon as `wrong` is set. The first cell that is not opened and whose solution is below zero gets a ClickCell, and then ASSERT_TRUE(wrong) runs. Because the two tests carry the same loop twice, a change to how a wrong move is made has to be made in both places.

I'll put the search into a protected helper on the fixture, next to the existing helpers such as FillSolution, and name it for what it does from the player's side. It returns early from the loops instead of using a flag. It returns true once it clicks a cell, and false if no closed empty cell exists. I return a bool rather than asserting inside the helper because a gtest ASSERT inside a helper function only returns from that helper, not from the test. Leaving ASSERT_TRUE at the call site stops the test at the right place. The search order stays column-major and the conditions stay exactly the same (not opened, solution < 0), so the same cell is clicked as before.

I have to be careful with the order of the scans. The helper must scan column first and row second, as the loops do now, or it would pick a different cell. Nothing else needs to change; the later Frames calls and the mistake-count expectations stay as they are. The tests already pin down the behaviour: GetMistakes() equals 1 after the click, and in the lives test the icon shows emptied.